The slowest-calls tool's `--filter` option takes only one piece of text, and an export is included only when its name contains that text. To study a few unrelated exports together, I have to run the tool once for each, and each run pays its own startup and prints its own table. I want `--filter` to take a comma-separated list and include every export whose name contains any of the pieces. With no filter, every export should still be included. The usage message and the header comment should show the list form, and the header should say the time budget is CPU time.

Today `main` reads `--filter=` into a string and skips any entry of `vyxmath::export_table` whose name does not contain it, using `info.name.find(filter) == npos`. An empty filter matches every name, so the default "all exports" falls out of that. Because there is only one substring test, one run can never pick two exports whose names share no text. I'll put the test in a small `selected(name, filter)` helper and call it from the loop. It returns true at once for an empty filter. Otherwise it walks the filter one comma at a time and checks each piece against the name with `find`. To keep the loop simple I clamp `find(',', start)` to `filter.size()` with `std::min`, so the last piece goes through the same path. I need to check that `<algorithm>` is already included for `std::min`.

I'm not adding a separate option or a repeatable `--filter`. `option_value` keeps only one value per option, so a comma list fits the current parsing without other changes. Export names are probably plain identifiers, so a comma should never be part of a real name. Edge cases: a trailing comma or a doubled comma gives an empty piece. An empty piece matches every name, the same as giving no filter. I'll accept that as consistent. A filter with no comma behaves exactly as it does now.

The usage text in `main` and the header comment both need the `TEXT[,TEXT...]` form. The header also should say the budget is CPU time. I should check that `search` really measures CPU time before I write that. Tests should cover: an empty filter; a single term, which must match as before; two terms that select disjoint exports; a term that matches nothing next to one that does; and a trailing comma.